The button and scroll bar skinner tests each check the same thing: a subclass that the program puts over a skinned window stays in its chain. To do it, each file carries its own hand-written subclass with a probe message, a saved next procedure and a hit counter, and repeats the same snapshot, send and compare steps inline. The copies already differ in small ways. I want one shared test helper for putting a subclass over a window, asking whether it hears a probe, and taking it off, so both tests read the same way and later tests can reuse it.

Right now the button test declares `ProgramSubclass` with `kProbe` at `WM_APP + 40`, and the scroll bar test declares `LaterSubclass` with `kProbe` at `WM_APP + 41`. Apart from the name and the probe number, the two are the same: a static `Proc` that bumps `heard` on the probe and forwards everything to `next` through `CallWindowProcA`. Each test resets `heard`, installs `Proc` with `SetWindowLongPtrA(GWLP_WNDPROC)`, stores the returned procedure in `next`, and asserts that it isn't null. Every check then reads `heard`, sends the probe and compares the new count with the old one. At the end the test writes `next` back to take the subclass off.

I'll move this into a small test support header under the skinners' tests directory, in the `skintest` namespace, with three static calls. `PutOver(window)` resets the counter, installs the procedure, keeps the previous one, and returns whether installing worked. That replaces the separate `ASSERT_NE(next, nullptr)`, and the caller wraps it in `ASSERT_TRUE`. `HearsProbe(window)` sends the probe and returns how many times the subclass heard it during that one send. `TakeOff(window)` restores the saved procedure. I prefer this to keeping the two structs and only sharing the counting lambda, because the thing actually duplicated is the subclass itself, along with its static state.

`HearsProbe` has to return a difference, not the running total. The scroll bar test passes `subclassHears` into its `wholeChain` lambda, and the button test calls its lambda several times across skinning, unskinning, reskinning and library end. A running total would break both. After `TakeOff`, the procedure is no longer in the chain, so `HearsProbe` must report 0. The button test now checks exactly that in place of its old "count unchanged" comparison. Because the state is static, the helper works on one window at a time. Both tests use it that way, and I'll say so in the header. The probe has to remain a private `WM_APP` message that the skinners and the classes ignore, so counting it measures only the subclass.

Both test files need the new include and a `using skintest::LaterSubclass;` inside the test body, and the local structs go away. The surrounding checks stay as they are: `BM_SETCHECK` and `BM_GETCHECK` in the button test, `WM_VSCROLL` counts in the scroll bar test, and the `SkinLibInit` call at the end. While I'm cleaning up test duplication, the MDI frame tests' repeated maximise-and-pump and the two dialog tests' Escape-then-close sequence can become helpers too.

The tests should pin down the same behaviour as before. Across every stage, the subclass hears each probe exactly as often as expected (once for the check box; the given count for the bars). The control's own behaviour still works through the chain. After the subclass is taken off, it hears nothing and the control still keeps its check state.